The "Options" button in the save-as and export dialogs does nothing. Users can't change JPEG quality or TIFF compression for a save or export without editing the saveParam section of config.ini by hand. The button should open a settings dialog for the chosen format. Those settings should then drive how pages are written, both for single files and for whole documents.

Today the output-formats header does two jobs. It lists the save and export formats in chooser order. It also holds OutputSettings, readOutputSettings and saveInfoFor, which read the saveParam quality values and turn them into an NyImgFmtSaveInfo per page type. Both dialogs' on_btn_option_clicked slots are empty, so nothing lets a user edit those values. I want a write-settings dialog behind that button, opened with the dialog's current suffix. That dialog has to read and write the same config keys as the writers. So I'm moving the quality struct, its reader and the page-type mapping into their own unit, shared by the dialog and the writers. They don't belong in the format table, which no longer needs cfg_value. I'm renaming tiffCompression to tiffCompressionColor to make the split from the bilevel index clearer. The parameter order becomes settings first, then image type.

The callers need updating too: the dialogs' getters, MainWindow's cached-save and save-as paths, and both export writers. The existing table-driven test should keep pinning the same behaviour through the new function. Index 2 gives G4 for binary pages and JPEG for others, index 1 gives LZW, and anything else gives no compression. The quality values should pass through unchanged. Whether the moved reader still clamps quality to 0..100 needs a look, and a test for that would be worthwhile.